Today the window can only be described by a single scale number, where zero means full screen. That leaves no way to choose scaling, vsync, renderer, pointer grab or game-controller aiming. A replay also cannot say that it, not the backend, decides when a run ends. I want the backend options to carry these window and controller settings plus a replay flag. Then settings and the new --record, --play and --verify options can reach the backend.

Right now BackendOptions holds headless, an int windowScale where 0 means full screen, the script path, the screenshots and the wav path. Mixing "full screen" into the scale is the problem. A saved setting like window_scale cannot survive into full-screen mode. --window without a number has to hard-code 2 instead of keeping the settings' scale. I will split this into a WindowOptions struct holding fullScreen plus windowScale, defaulting to true and 2. It also holds a present::Scaling (Fit), vsync, a present::RendererChoice (Auto) and mouseGrab. This needs the picture_layout and present_path headers. Controller aiming gets its own ControllerOptions struct (enabled, speed 600), so window concerns stay separate from input.

I will also add a replaying bool, set by the command line when --play or --verify is given. That way the backend knows the run's end comes from the journal. Callers must change as well. ReadWindowScale should start from window.windowScale and clear fullScreen. The SdlBackend test sets fullScreen false and scale 1. Tests should pin these down: bare --window gives scale 2 windowed, --window=3 gives 3, no option stays full screen, and --verify implies both headless and replaying.